Counting what a conversion loses gets slow when it drops hundreds of thousands of functions or parameters, because each tally goes into an ordered map. The counting should be fast. The loss text shown in the output pane and the batch log must still list items in the same order on every run.

Today the loss record keeps m_functions and m_parameters as QMap<Key, int>, keyed by a pair of strings. Every increment is an ordered lookup that compares strings. That adds up when a single conversion loses hundreds of thousands of items. The only thing that needs the order is text(), which walks the maps in key order to build the sentence. So I will count into QHash and sort only when the text is built. The alternative of keeping QMap and batching inserts would complicate the counting for no gain. Sorting the keys once, in a helper beside total(), costs far less.

The accessors functions() and parameters() return the container type, so their callers and the total() helper must switch to QHash too, and any caller that relies on their iteration order needs checking. A hash over a QPair of QStrings should work through qHash. A test should pin down that text() lists items in sorted key order, including system parameters whose first element is empty, which sort first.